Saving a correction stores its rationale unchecked: a rationale with null bytes, one over 10,000 characters, or one with HTML or dangerous embedded content is accepted. The rationale is shown with the correction in every later context, so it needs the same checks remember applies. Also, content that cleans down to nothing should be refused as empty.

Today only rememberContent checks a rationale, through a private rationaleError in its own file. That helper rejects null bytes, rejects anything over 10,000 graphemes, and then runs refuseBody. saveCorrection only checks that the trimmed rationale is non-empty and stores it untrimmed. refuseCleanedBody looks only for dangerous markers, so content like "<b></b>" that sanitizes to nothing gets through. I'd rather not copy the rationale checks into saveCorrection. Instead I'm moving them into this shared file as refuseRationale, next to refuseBody, with the handler name passed in. Both tools then call it, and rememberContent drops its local copy.

In saveCorrection the rationale check has to run before ensureProject and the insert, so a refusal writes nothing. I'll also add a check to refuseCleanedBody that returns "Body is empty or whitespace-only" when the trimmed cleaned body is empty. Tests should cover an oversize rationale, an embedded null, a rationale carrying both a marker and tags, and tag-only content. Each should give the exact message and leave no rows.